The query tool's --repeat timing reports only one median for the whole operation. That figure covers document parsing, query parsing, evaluation and writing together, so when I change the evaluator I can't tell whether evaluation got faster or slower. Parsing a large document swamps whatever difference there is. I want the timing line on standard error to also give the median time of the evaluation step alone. The existing figures should stay as they are, so that evaluator performance can be compared directly across runs and changes. The header comment should describe the new output.

Right now run_query times each call to run_once with steady_clock, collects the durations in `ms`, sorts them, and prints the median plus MB/s when timing is on. run_once parses the document, parses the query, calls evaluate_jsonpath and writes the nodes. Only the last run writes to stdout. Nothing inside run_once is timed separately, so evaluation cost, which is what the evaluator work touches, is mixed in with parsing. The evaluator is also being reworked: the cache for absolute queries goes away, and index selectors now count visits instead of lookup cost. That makes a number for evaluation on its own the one I want.

I'll give run_once an out-parameter `double& evaluation_ms`. I set it from a steady_clock start taken just before evaluate_jsonpath and read just after it, before any error check, so a failed evaluation is still timed. I could have returned a struct from run_once or timed each phase. But run_once already returns the failure string, and an out-parameter keeps that contract with the least churn. The same duration-in-milliseconds expression would now appear twice, so I'll factor it into a small ms_since helper and use it in both places.

Edge cases. If the document or the query fails to parse, run_once returns before evaluation and the out-parameter is never written. So the caller starts each run at 0, and those runs record zero evaluation time. Each run gets its own vector entry, which keeps the two vectors the same length. I sort evaluation_ms on its own and take its middle element the same way as `ms`. Repeat must be at least 1 for indexing to be valid. That already holds for `ms`, and the new vector is filled in the same loop, so it is no worse. The two medians may come from different runs, which is fine for a rough split. The evaluation median is appended in parentheses to the existing line, so the total-time text that came before keeps its shape. I'll update the file's header comment to mention it.

There's little to pin down in a unit test since this is timing output. At most I'd check manually that the line parses and that the evaluation figure is no larger than the total median. Any script that scrapes the stderr line exactly probably needs a look for the added suffix.